When an uninstallation cannot delete its record file (for example because a virus scanner holds it open), the system's uninstall entry is already gone. The record stays behind, but nothing in the system's list of installed programs can start the uninstallation again to finish it. The entry should stay as long as the record does, and the log should say so. A second run should then complete the uninstallation and remove the entry. Separately, the running-installation mark that a failed update leaves under the product's machine key should also be cleared, so that the product key can go.

Today `DoUninstall` runs the steps, then passes every recorded registry value to `KillRegistryData`, including the lines under `kUninstallKeys`. Only after that, and only when the result is `rcOk`, does `FinishUninstall` try to delete the record with `KillFile`. So a record that cannot be deleted outlives the only thing the user has to rerun it. Also, the mark `kInProgressValue` is never recorded, so `KillRegistryData` never deletes it, and the machine product key stays non-empty.

I don't want to move all the registry cleanup after the record. The comment says the recorded data goes whatever happens, and a run cut short must still clean up. Instead I'll pull only the entry's lines out first with a `TakeUninstallEntry` helper that matches lines by the lowercased `kUninstallKeys` prefix. The rest still goes through `KillRegistryData`. `FinishUninstall` gets the taken lines and deletes them with `KillUninstallEntry` only when `KillFile` succeeds. If it fails and the entry is non-empty, it logs the German warning. If the result is not `rcOk`, the taken lines are simply never deleted, which fits: the record stays, so the entry should too.

The deletion loop moves into a shared helper so that `KillUninstallEntry` can reuse it without the progress step. `kInProgressValue` moves to the header so `KillRegistryData` can read it and delete it under the machine key before the empty-key cleanup. The expected log order in the product-life test changes: the record now goes before the entry values. A new end-to-end test should hold the record open and set the mark. It should then check that the first run keeps the record and the entry, removes the product key, and logs the warning, and that a second run removes the entry.